Several sources no longer match the project's formatter style, because long expressions are wrapped in the older way. Reformat them so that running the formatter leaves them unchanged and a format check passes. This keeps reviews free of noise from formatting alone.

In this file, the reference `Line` is bound to a nested conditional. It checks `FilePlaced` first and then `Crashed`, and from those picks one of four atomic line pointers. Today the outer `?` sits right after `FilePlaced` on the declaration line, and the second branch is aligned under it. The current formatter wants something else: the condition stays on the declaration line, and both arms start on their own lines with the `?` and `:` operators leading. What is probably behind the mismatch is that the formatting setup changed, perhaps a wider column limit, while the files were never rerun. The other files show the same kind of rewrap. There, calls and declarations break at other points: some take fewer lines, and the posix_spawn declaration takes more.

None of this changes behaviour. The choice among StartCrashedLine, StartTimedOutLine, CrashedLine and TimedOutLine stays the same, and so does the write to descriptor 2. I run the formatter over the whole tree rather than editing by hand, so every file comes out consistent. No new test is needed. The existing fatal-signal tests should still pass, and a format check in CI is what should pin this down.